The rules-table kernel computes every cell one byte at a time: it counts the firing neighbours and looks up the next state in the table. This is much slower than the other kernels, which work on whole vectors. On AVX2 and AVX-512 builds it should instead look up the table for all lanes at once with byte shuffles. Results must stay identical.

In this file, TCountSet::Holds already looks up a 16-entry byte table per lane through _mm512_shuffle_epi8 or _mm256_shuffle_epi8, picked inline by #if. The table kernel I am rewriting in the other file needs the same lookup. It will shuffle one per-count table of low states, and a second table of states 16 and up when that table holds anything nonzero. Copying the intrinsic choice there would leave two places to keep in step. So I am pulling it out into a small Shuffle(table, indices) helper under __AVX2__, and Holds will call it. The non-SIMD branch of Holds keeps its loop over FValues.

The helper's comment has to be exact about what the instruction does. It reads within each 16-byte column and uses only the low 4 bits of the index, and a lane whose index has its top bit set gives 0. Callers rely on this. The kernel masks low states apart from states 16 and above, and it copies each table across every 16-lane column for that reason. A test should check that Holds gives the same mask as before for every count from 0 to 15.